When steeping ends, the alarm dialog plays one fixed sound once. Users want it configurable: their own sound file, repeated for as long as the dialog stays open if they choose, and stopped when it closes. They also want an optional warning shortly before the end, so the alarm is harder to miss.

Right now TFSteepo2::FormShow calls F_Steepo2::SoundAlarm with the built-in resource and a message-beep fallback, once. Nothing on the dialog tracks a sound that is still playing. If I add repeating, something has to own the playback so it can be stopped when setVisible hides the dialog. So the dialog gets a member, FAlarmSound, of type Alarm::TAlarmSound, created with the dialog as parent. The header only needs a forward declaration in namespace Alarm. FormShow starts it with the loaded options, and the hiding branch stops it before the desktop notification is withdrawn. An AlarmSound() accessor exposes it, probably for tests.

The options have to be loaded once, in TFSteepo::FormCreate. The warning needs its own Warned flag in TTimerState. It is reset on start so it fires once per countdown. Bad files fall back to the chime, with a message in each language. Tests should check that closing stops a repeating sound and that the warning fires exactly once.